Each report keeps its own private copy of the day-month-year date formatter, and the copies disagree. The memo/ticket report formats a zero (unset) date through the host date formatter, while the cash receipts, payment allocation, appointment list, no-activity and monthly deposit reports print a blank for it. Dates should look the same in every report, with unset dates left blank.

In this file the local `Dmy` helper in the anonymous namespace passes any date straight to `host::FormatDate` with `DATE_FMT_DMY`, with no zero check. The other reports each define the same helper but return an empty string when the date is zero. So a memo line with no due date, or an empty from/to range, comes out however `FormatDate` renders zero instead of blank. The real cause is the duplication, so I would rather not just add the missing guard here. I'll move one formatter into the host date utilities, probably declared in `host/base/dates.h`, which the monthly deposit report starts including. Then I'll delete every local copy and call `host::Dmy` everywhere.

This file needs the new header visible, and I still need to check whether its current includes already provide it. The behaviour change lands only here. `MemoTable`'s "Periode" text, the due-date column in `PrintDetail` and the range title in `GetTitleStr` now print blanks for zero dates. Note that a zero from and to would leave the period reading just " à ". Tests should check that the shared helper returns an empty string for 0 and a DMY string for a real date. They should also check that a memo row with a zero `due_date` shows a blank date column, while the other reports' output stays as it is.